The header comment on the complex inverse functions has one line that runs well past the width the other comment lines keep. It should be rewrapped to match without changing any wording, so the file reads cleanly and stays consistent with the codebase's comment layout.

The block comment at the top of this file explains why each inverse function is written as the runtime's real function, or one of its identities, chosen so that nothing cancels. One sentence runs past the usual width: the line ending "...which would make real values complex. Here each function is the runtime's real function, or one of" is much longer than its neighbours, and the next line is left short. The other comment lines stop at roughly 100 columns. Several other files have the same kind of over-long comment line and are being rewrapped at the same time.

I will only rewrap. "Here each function is the runtime's real" stays on the first line and "function, or one of its identities, chosen so that nothing cancels:" moves to the second. No word changes and no code changes, so behaviour is identical and no new test is needed. The existing tests should still build and pass as they do now.